When the login module reports that a running login was cancelled, the adapter only sets the cached login status to 0. The saved account and the host's toolbar are not updated, so they still show the user as logged in. The cancelled login should leave the account fully stored as logged out, everywhere and without raising an event, the same way the login manager stores a logout elsewhere.

Today COrbLoginAdapter holds a CDataCacheInfo reference. In OnLoginNotice, when m_listener->TakeCancelledLogin accepts the record, it calls m_cache.SetLoginStatus(0) and returns. That changes only the in-memory status. The login manager already has StoreAsLoggedOut, which also saves the account and updates the toolbar. I could give the adapter more of that logic, but that would copy what the manager owns. I would rather have the adapter ask its listener to do it. So I'm adding StoreCachedAsLoggedOut to IListener, and CLoginManager implements it as StoreAsLoggedOut(GetDataCache().GetLoginInfo(), false, false). That lets the adapter drop its cache reference and leaves a constructor that takes only the listener.

The cancel path must still return before the head-picture notice goes out. CLoginManager's constructor and the adapter test fixture both need updating to the new constructor. In the adapter test, the recording listener should count calls and the test should check that no head picture was requested. A flow test should then call the manager method after a login and check three things: the status is 0, IsLogined is saved as "0", and the QT cookie stays. It should also confirm that no events follow.